Rectangle exposes its vel-prefixed accessors (velGetTop, velSetTopLeft, velSetBottom and the rest) as public members. They are meant as overridable steps behind the class's public properties, not as API, but any code can call them directly and skip the public surface. Classes such as Point, Timer, MovieClip, SoundChannel and BitmapData are getting the same treatment, and Rectangle should match: these steps should be reachable only from the class and its subclasses, still overridable, with outside code going through the public properties. Their documented behaviour must stay as it is.

Right now Rectangle declares all its vel accessors in the public section, right after className. That covers topLeft, top, size, right, left, bottomRight and bottom. The comments record the semantics: point-valued setters keep a copy of the argument and return it, velSetTop leaves the bottom edge alone, velSetRight leaves the left edge, velSetLeft leaves the right edge, and velSetBottom leaves the top edge. Because they are public, nothing stops a caller from bypassing the property layer.

I will move the whole group into a new protected section after the x, y, width and height fields. They stay virtual, and each keeps its comment, so subclasses can still override them. I will add a short note saying these are the steps behind the public properties. Making them private would stop subclasses from calling the base version from their overrides, which is too strict. Leaving them public and only documenting the intent would not stop anyone from misusing them. Protected is the level the other classes are taking too. union_ and the other real methods stay public.

The risk is existing callers outside the class hierarchy. The new note points at public properties, so those probably exist as forwards like the ones in DisplayObject and BitmapData. I still need to check that every one of the fourteen accessors has a public forward. Where one is missing, I have to add it, or outside code loses access. After that I need to find every direct call from outside the class, such as in the native binding or glue layer, tests, or other geom and display code, and point it at the forwards. A stray call will show up as a compile error, which is easy to catch. Code that reaches these steps through a friend declaration needs a separate look.

For tests, I want a compile-time check, for example a requires-expression in a static_assert, that velGetTop and velSetBottomRight can no longer be called from outside. At runtime, the public properties should keep the documented edge behaviour: setting top moves the top and keeps the bottom, setting right keeps the left, and a point set via topLeft is copied, not aliased. A subclass that overrides one step should see its override called through the public property.